Kept dictation recordings pile up for good. Every dictation leaves a timestamped folder of audio segments under the Recordings directory, and nothing ever removes it, so disk use keeps growing and the user has to clean up by hand. A dictation folder that has seen no activity for an hour should go to the Trash on its own, at launch and periodically while the app runs. The folder being recorded or transcribed right now must never be touched. Stray plain files and hidden entries in Recordings should be left alone.

Today AppDelegate creates a recording folder per dictation under AppStorage::recordingsRootURL(), writes segment WAVs into it, and hands it to transcription. After that nobody deletes the folder, so Recordings grows without limit. I want a cleanup pass that runs once in applicationDidFinishLaunching, right after the transcription services start, and then repeats on a timer every 60 seconds. The timer is a unique_ptr<QTimer> member and gets released in applicationWillTerminate through the existing discardTimer helper, the same way recorderRestartWorkItem is.

The important question is what "untouched for an hour" means. The folder's own mtime changes only when entries are added or removed. Rewriting an existing segment, or writing a new file into a subfolder, does not update it. So I take the newest modification date across the folder and its direct children, which I'll expose as a static helper returning std::optional<QDateTime>. It returns no value when the folder can't be read, and then cleanup must skip the folder rather than guess. An empty folder has only its own date, and that date counts. The threshold is one hour, meaning an activity date 60 minutes or more in the past qualifies. The 59-minute case must survive. I move items to the Trash and don't delete them, because a user may still want a recording back.

Several things are excluded. Only directories are considered, so a loose .wav in Recordings stays. Hidden entries are skipped. The folder currently being recorded (recordingFolder()) and the one the transcription service is working on are both exempt, whatever their age. A long transcription of an old recording is exactly the case where age alone would wrongly delete an in-use folder. I'd rather key the exemption on live state than on timestamps.

The test in the AppDelegate test suite should be data-driven over these cases: kept folders at 59 and 60 minutes, an empty folder by its own date, a folder where one fresh segment keeps it alive, a plain file, a hidden folder, and the folders in the recording and transcribing states reached through the rig. To make the ages controllable, I backdate every entry and then the folder itself with utimensat, subtracting one extra second so the boundary isn't flaky. That needs fcntl.h, sys/stat.h and QDirIterator, plus TestWav.h for writeToneWav. For the fresh-segment row I write segment-002.wav after backdating the rest, then backdate the folder last. That proves a child's date alone rescues the folder even when the folder's own mtime is old.

The assertions check both directions: the path is gone exactly when trashed is true, and an entry with the same name appears under the rig's fake home Trash/files exactly when trashed is true. I still need to confirm that the trash implementation used under the test rig really lands there, and how the transcription fake reports its transcribedFolder.